Each time the figures' label inside a SteadyLabelBox gets a new text, Qt posts the box a LayoutRequest event, because the label's parent has no layout. The box then handles that event only to find, nearly every time, that the text fits the room it already has. This happens on every tick and costs a posted event for each new text, which matters inside a tight CPU budget for an open window. A new text should reach the box at once, with no event posted. A wider text must still get its room right away, or when the box is shown again if it was hidden.

Today SteadyLabelBox learns about a new label text only through QEvent::LayoutRequest. A label whose parent has no layout posts that event to its parent whenever its size hint may have changed, so every setText posts one. In event(), both the Show branch and the LayoutRequest branch run the same check: MayNeedMoreRoom() and then Grow(), followed by updateGeometry() when the kept hints grew. The work itself is cheap. The posted event, one per text change, is the expensive part.

I want the label to report synchronously. A layout installed on the box that only listens (ChildGeometryListener, constructed with a callback) gets notified directly when a child's geometry hint changes, and the label then no longer posts anything. I'll pull the shared check into a private Weigh() that the callback, Show and LayoutRequest all call. Weigh() has to test isVisible() itself. The old comment relied on a hidden label asking for nothing, but a listener may still fire while the box is hidden. I'd rather skip the measurement then and let the Show event catch up on it, so a text set while the window was closed is still measured on show. The listener must not set the label's geometry itself, because resizeEvent already does that. The header comment should say why the listener is there.

The test should count LayoutRequest events on both the box and the window. Across texts no wider than the widest already measured ("98.765 мкВ", "—", an empty string, and back), both counts stay zero, the box size does not change, and the label fills box->rect(). A wider text must raise window layouts and leave the label at least as wide as its sizeHint. The same must hold for a text set while the window is hidden, once it is shown again.